Two gaps in how the shell handles user passwords need closing. First, the check against an old-form (scrambled) entry must look at the whole stored value, even where a scrambled byte comes out as zero, so that only the exact password matches. Second, once a typed password has been checked, its text should not stay in memory, including every copy that shares it, such as the login field's. Read-only text must be left alone. Both points need unit tests.

The old form is `OldScramble` of the password with a key taken from the program path, and `PasswordMatches` compares a typed password against it. When a password byte is the complement of the key byte at that spot, the scramble gives a zero byte. A comparison that works on zero-terminated text probably stops there and treats a longer or different input as equal. I want the comparison to use the full byte length. To test it, I build a stop byte from `~kKey[1]` and first assert that scrambling "a", the stop byte and "z" gives the same text as scrambling "a" alone. That assertion shows the stored value ends where the zero byte falls. Then "a" must match, and both longer inputs must be rejected. I turn those inputs into QStrings with `platform::fromAnsi`, which is why the test needs that header.

For wiping I am adding `WipePassword`, with overloads for QString and QByteArray. Qt shares buffers between copies, so an ordinary write would detach and wipe only a private copy, leaving the field's text untouched. The function has to write zeros into the shared buffer itself and then empty the variable it was given. QStringLiteral data sits in read-only storage, so it must detect a buffer it does not own and skip the write rather than crash. The tests pin this down: a copy shares the wiped buffer and afterwards reads as four zero QChars or seven zero bytes, the wiped variable is empty, and a literal still reads "literal".

The login code also has to change. It should call the wipe on the password field's text after every check, right or wrong, and rewrite an old-form entry as a hash at login. The login tests cover both.